The log file and the instance lock hold raw file descriptors and close them by hand on each path. That is easy to get wrong, for example on the constructor's error path or when direct I/O is refused. Descriptors should be released automatically whenever their owner goes away, so none can leak.

Today `LogFile` keeps `fd_` and `directFd_` as plain ints. `directFd_` is set to -1 once direct I/O is refused. `LogFile::create` takes the pair from `openBackingFile` and, if the constructor throws `std::system_error`, closes both descriptors itself. `openBackingFileIn` has two early returns of `{-1, -1}`, and `acquireInstanceGuard` closes its descriptor by hand when `flock` fails. Each of these paths has to remember to close. The project already has `files::Fd`, used for the folder in `openBackingFile`, so I am making the members, the constructor and the helpers take and return `Fd` by move. The catch in `create` then just returns null, and the lock guard keeps its `Fd` in a map so the lock lives until the process ends.

Other code needs checking too. The destructor probably closes both descriptors and must stop doing so. The place that drops direct I/O should reset `directFd_` to an empty `Fd`, not store -1. Every `::pwrite` or `::pread` call needs `.get()`. Tests should cover the case with no `O_DIRECT`, an error from `flock` other than `EWOULDBLOCK`, and no descriptor left open after a constructor failure.